There is no way today to ask the renderer what a single pixel of a picture comes out as. Code that renders only part of an image, such as a band of rows, needs that answer to check that its pixels match what the full passes produce. That covers both the one-ray pass value and the nine-ray anti-aliased value, for any camera and picture size, not only the global image dimensions. Without it, a split render cannot be shown to agree with a whole one.

The passes compute pixels through a View built from a camera and a Frame. shoot on rowAt gives the one-ray value. The anti-aliasing pass builds three sub-rows inline, starting at y + sampleStart and stepping by sampleStep, and then calls antialiasedPixel. That sub-row setup lives only inside the antialiasingPass loop, so nothing outside can reproduce it. The existing primaryRay shows the pattern I want: a Frame with null buffers gives a View good enough for computing rays. But it is tied to imageWidth and imageHeight. A row band has its own height, and renderScene now passes job.rows->height to warnIfStretched, so a fixed global size is not enough.

I'm pulling the sub-row construction out into sampleRows and calling it from the pass, so the loop and the new entry point share one definition. A second copy could drift. Then I'm adding passPixel and an antialiasedPixel overload that take the camera, width, height, x and y and build a bufferless View the same way primaryRay does. The overload doesn't clash with the internal antialiasedPixel, because their parameters differ. Tests should pin down that passPixel and the new antialiasedPixel equal what renderImage, and probably renderRowBand, store at the same coordinates, including edge rows and columns and a height different from imageHeight.